The test host, display helper and audio scenario code sit in bare top-level namespaces (vsthost, testdisplay, audio_scenario). Those names can collide with other code. They also don't show that they belong to this project. Move them under a single project namespace. Then update this memory benchmark and every other caller to match, so everything still builds and runs the same way.

This benchmark builds hosts through startInstance. Each one is a std::unique_ptr<vsthost::Host> made with make_unique, created from vsthost::createAmplifier and started at 48000.0 and 256. InstanceMemory then keeps a vector of those pointers to measure resident memory per instance. Every reference uses the bare vsthost namespace. The host now lives under gravelo::vsthost, so these names have to be fully qualified. If they aren't, the file stops compiling.

I'm writing out gravelo::vsthost at each use rather than adding a using-directive or a namespace alias. That keeps this file consistent with the other tests and benchmarks being updated the same way. It also avoids pulling a whole namespace into scope. Nothing about behaviour changes. The recording flag, the buffers and the measurement logic stay as they are. The other callers need the same treatment: the identity tests, the processing benchmark, the Windows/Linux comparison tool and the Windows-side PluginLibrary. The display environment and the scenario helpers get the same move, to gravelo::test::display and gravelo::test::scenario. A clean build and an unchanged benchmark run are the check here.